In the about-box constructor, the local struct that describes each label is called `LabelSpec`, and its loop variable is `spec`. The name doesn't say what the struct is for. Each entry is the one-time setup for a label: which unique_ptr to fill, the initial text, font height and justification. The struct and loop variable should be renamed to say that, so readers see setup data and not a specification. Behaviour must not change.

Right now the constructor builds a small array of `LabelSpec` entries, one each for appVersionLabel, fwVersionLabel, driverVersionLabel and copyrightLabel. Each entry holds a reference to the label's unique_ptr, its placeholder text, font height and justification. A range-for over `spec` then creates each label, adds it and makes it visible, sets font, justification and non-editable mode, and sets the look-and-feel. It also swaps in the UTF-8 copyright text when the entry's pointer is copyrightLabel. That all works. The only trouble is the name. "Spec" suggests a declarative description that something else reads, but the struct is used once, right there, to set up the labels. I'll rename the struct to `LabelSetup` and the loop variable to `setup`.

I'm keeping this to a rename. I won't restructure the loop, such as moving the copyright special case into a field, because that would mix a behaviour-neutral cleanup with a real change. The struct is local to the constructor, so nothing outside this function can refer to it. The address comparison `&setup.label == &copyrightLabel` still compares the member reference with the member, so it behaves the same. A test doesn't have much to check beyond what it already should: the four labels exist with the same texts, fonts and justification, and the copyright label shows kCopyright. A clean build is the main check.